During a sync the sync box only reports bytes done per file and logs passed-over directories. A caller cannot learn each file's outcome and why it happened (copied as new or newer, skipped, failed). It also cannot learn which destination directories a run made, or would make in a dry run. This is wanted so a report or log can list results per file and per directory.

Today the sync box exposes fileDone with a byte count and directoryPassedOver with a path and reason. A subscriber sees progress but not the verdict on each file or the directories created along the way. The engine already knows the verdicts: copyOne has a CopyOutcome, skipOne handles older-or-same files, and held-back files are settled at the end. So I am adding two signals next to the existing ones. fileResult carries a FileResult, which is why the header now includes engine/FileResult.h. directoryMade takes a full path, with each level of a missing tree reported separately so a report can show exactly what appeared.

Reporting per directory, rather than once for the top of a tree, means the run has to find the missing levels before createDirectoryTree runs. That lookup costs filesystem calls, so it probably should only happen when directoryMade has subscribers. A dry run makes nothing, so it can only announce the mirrored directory as each pass reaches it. The comments on the signals need to say all of this. Tests should check that one fileResult fires per file, including held-back files, and that a deep missing tree yields every level, top down.